The settings tests only check a hand-picked list of typed values, so nothing confirms that every row in the settings table accepts the input its own template invites. Each row's template, once its digit places are filled in, should be accepted and encoded as exactly those digits, with a negative sign where the row is signed. An unfilled sign placeholder should be refused, and so should one integer digit more than the row holds. This matters because a single wrong row leaves users unable to enter a valid setting.

Right now TypedValuesAreEncodedOrRefused runs a fixed table of code, typed text and expected outcome through raze::EncodeSetting. That only covers the rows someone thought to list. Any row whose IntDigits, DecDigits or Signed field disagrees with what raze::SettingTemplate produces for it slips through. I want a loop over all raze::SettingRowCount rows that starts from the template, so the template and the encoder are held to each other for every row.

For each row I take the template. If the row is signed, I first expect the raw template to be refused, since its leading character only marks where a sign goes. Then I put '-' in place of that first character. Next I turn every '0' into '9' and, where there is a fraction, drop the last character. The result has to encode to the integer nines plus one fewer fraction nine, which shows the encoder does not pad the fraction. Signed rows get an "01" prefix. Prepending "1" to the digits gives one integer digit too many, and that must be refused. I need std::max to clamp DecDigits - 1 at zero, so I include <algorithm>.

Some rows legitimately pass through as typed. These are probably the time and the password or address fields, codes 0x39, 0x32, 0x45 and 0x33. For those I check that the data equals the typed text and skip the digit checks. The test should fail loudly with the row's Item in the trace, so SCOPED_TRACE goes first. If some row fails, the encoder or the table likely needs fixing too, and I still need to check that elsewhere.